Blurring a clip by time places its frames by their position times the nominal rate, and that is wrong for clips whose frames are not evenly spaced. The sound start for such output is also taken from the nominal rate, not from the frames. When asked, the clip reader should report each frame's real presentation time in presentation order, plus when the last frame stops showing. It should do this before any decoding starts. It should refuse a file that proves damaged on that read, and refuse a clip with more frames than can reasonably be timed.

Today `count_frames` takes the stream's `nb_frames` when the container gives one. Otherwise, unless the clip comes from standard input, it reads every packet once to count those of the picture stream. It refuses the file as "damaged" if ffmpeg logged errors during that pass, then calls `reopen` to decode from the start. No frame times are gathered. The only timing the reader knows is the per-frame guess in `frame_time`. That guess uses the best-effort timestamp, or else the previous time plus the packet duration or one frame at the stream's rate. The frame source's `time_of` just scales an input index by the rate. For a variable-rate clip, a time-based plan has nothing true to work from.

The counting pass already walks every packet, so the cheapest place to collect times is that same pass. I'll put the pass into its own `read_packets` that counts and, when `keep_times` is set in the read options, notes each picture packet's time in a `clip_times` on the reader. When times are wanted, the pass has to run even if `nb_frames` is positive. In that case `facts.frames` is reset to 0 and recounted from packets, so the count the caller sees matches the number of times kept. The frame source relies on that: it builds its timeline only when the sizes agree. I considered collecting times during decoding instead. That fails because the plan needs the whole timeline before the first frame is decoded. Seeking back after the pass is not reliable across containers, which is why the existing code reopens, and I keep that.

The "no time" fallback step, one frame at the stream's rate in its time base or 1 tick without a rate, is now needed both here and in `frame_time`. I'll pull it into `frame_ticks` so both use the same rule. `frame_time` keeps preferring `pkt_duration` when it is positive.

Edge cases. Standard input still returns `CLIP_FRAMES_UNKNOWN` and keeps no times, because it can only be read once. That is consistent with the header saying a stream's times come as it is read. A packet without a time follows the one before at the stream's rate, which the note helper handles given `frame_length`. The helper can also refuse once the count passes `CLIP_MOST_TIMES`, at 8 bytes a time. When it does, I stop at once with "more frames than korvel can time" rather than reading on. Settling needs the stream's end, which is `start + duration` when the duration is known and -1 otherwise. Settling probably puts the times in presentation order and derives the end. If it fails, or ffmpeg logged errors during the pass, the file is "damaged". The header comment for the open function has to list the new refusal and widen the "damaged" case.

`clip_reader_take_times` moves the vector out and fills `*end`, returning nothing for a null reader. After the move the reader holds no times, which matches "none once handed over". Callers elsewhere need the support table entry for it. The batch code needs `sound_start` to take the options and compute the start from the timeline when blurring by time. `time_of` needs a fractional form, so a position between frames can be turned into a clip time.

A test should open a variable-rate file with times kept. It should check that the count matches the times, the times come in presentation order, and the end follows the documented rule. It should also cover a container with a known `nb_frames`, confirming the pass still runs. Further checks: a second take returns an empty vector, and standard input yields no times. A file damaged mid-stream is refused as "damaged". A file opened without `keep_times` behaves as before.